Looking up an asset by a plain KUID should find the newest installed version whose folder exists. An asset installed only as version 127, the highest version, is never found that way, and the lookup reports nothing. Plain-KUID lookups should consider version 127 too, so these assets resolve like any other version.

When the KUID map is asked for a plain `<kuid:a:b>`, it tries each KUID2 version from the top down and then falls back to the plain form. The current test describes that search as starting at 126, so version 127 is probably never tried. An asset that exists only as `<kuid2:30:40:127>` is therefore invisible to a plain lookup. I want the downward search to start at 127, the true top of the range. I'd rather widen the loop bound than add a separate check for 127, because the order "newest first, then plain" has to stay the same. The requests for a given version, which take the newest version at or above the one asked, probably share this upper bound, so that path needs a look as well.

For the test, I add a second asset, `<kuid2:30:40:127>` at `/b/v127`, and mark its folder as existing. The map count then goes to 4. The test checks that `<kuid:30:40>` now resolves to `/b/v127`. It also keeps the existing cases, so `<kuid:10:20>` still picks `/a/v5` over `/a/v2` and the plain entry. I also correct the comment on that case so it says the search starts at 127.